Each test file that writes scratch files carries its own small helper for a temporary directory. It builds the name from `getpid()`, so it pulls in `<unistd.h>`, and every copy differs a little. Some copies create and delete the folder, some clear it first, and one deletes it only at the end of the test, which a failed assertion skips. I want one shared way for tests to get a temporary folder that is made and removed reliably. The export tests should use it, so they stop depending on a POSIX-only header and stop repeating the same code.

In this export test file a local `TempDir` struct picks a path under `fs::temp_directory_path()` named `"quillmap_export_"` plus the process id. It creates that path in its constructor and calls `fs::remove_all` on it in its destructor. A `file(name)` member joins a name onto the folder and returns a string. The 3ds writer tests, the script writer test and the three tex tests each make one on the stack. The only reason `<unistd.h>` is included is `::getpid()`.

The same idea appears in several other test files, each written differently. The image tests have a class version. The event and 3D-window fixtures set `dir_` in `SetUp`, clear it first, and remove it in `TearDown`. The meshgen test creates its folder by hand and calls `remove_all` at the very end, so an `ASSERT` failure partway through leaves the folder behind. The assimp fixture builds subfolders under its own `dir_`. None of these copies is wrong on its own, but they drift apart, and every one of them ties the tests to a POSIX header. A shared helper header under `tests/` lets all of these files express the same thing once.

For this file the new helper is constructed with a prefix and answers `path(name)` with a string. That matches what `file(name)` does today, so each call site changes only its name. I keep the `"quillmap_export"` prefix so leftover folders are still recognisable. Because `path` works on a const object, I can declare the folder `const`. I considered keeping a thin local `TempDir` that wraps the shared one, but that just keeps a second name for the same thing. The fixtures elsewhere can inherit from the helper as a protected base and call `path(...)` directly, which is why a plain object with a prefix constructor fits better than a gtest fixture class.

The edge cases are about what the tests rely on. Several checks build a path into a subfolder that does not exist, such as `"no/such/folder/x.3ds"`, `"none/Box.scr"` and `"no/folder/r.tex"`, and expect a failure message. That works only if the helper creates the folder itself and none of those subfolders. The messages these tests check are `"Kan bestand niet maken: "` for the 3ds writer and `"Cannot write "` for the script and tex writers, each followed by the full path. Those must keep matching the string that `path` returns, so `path` has to give the same plain joined form that `file` gave. Refused writes must still leave no file, which `fs::exists(path)` checks. The `/dev/full` checks use an absolute path outside the folder and are unaffected.

Besides this file, the image, event-step, 3D-window, meshgen and assimp tests move to the same helper. That lets each drop its `getpid` include and its own cleanup code, and in some of them the `<filesystem>` or `<fstream>` includes if nothing else uses them. The assimp fixture creates extra subfolders and a file, so its setup needs a closer look after the change. I also need to check that the build gives these tests the include path for the new header.

No new test is needed. The existing tests should pass unchanged: files are written into the folder and read back byte for byte, writes into missing subfolders fail with the exact messages, and refused writes leave no file behind.